The command-line runner always starts the gap voltage at the design's phase, and nobody can try other phases. A `--phase` option in degrees is wanted so runs and sweeps can start elsewhere, with the phase reported in the output. Without the option, runs must keep exactly the design's -0.2 rad.

RunSettings holds what the command line or the window asks of runs: the modes of a sweep and the step limit. It has nothing for the start phase, so every run starts at the design's phase. I'm adding an optional StartPhase in hundredths of a degree, the same grid as the slider. I use an optional rather than a default value of -1146 because -0.2 rad is not a whole number of hundredths of a degree. Rounding it would give a different run that ends elsewhere, and omitting the option must reproduce the design run exactly. A small helper, StartPhaseOf, turns the optional into radians: it uses Sliders::StartPhaseRadians when a phase is given and Physics::DesignStartPhase otherwise. That needs the physical_constants header here.

Next, RunOptions needs its StartPhase set from this for each run. The sweep table also gets a start_phase_deg column that prints the design phase in degrees when no phase is given. Tests should check, for every mode, the edge phases -180 and 179.99 against the reference run. They should also check that the runner with no phase matches the design run, and that an explicit -11.46 differs from it.